The audio layer can only fire one-shot sounds. There is no way to keep a music or ambient tune running, switch it to another tune, or silence it, and there is no master volume. The game needs long-running tracks. Each track should hold one sound template and be heard only while it is enabled. Enabling a track that is already playing, or giving it the template it already has, must not restart the tune. A track that goes away must stop its sound. A master volume from 0 to 1 (1 at start) must reach the back end whenever it changes.

Today the installed Audio::Implementation only offers playOneShot and terminate. Audio itself keeps the sound mode and the listener objects. Nothing holds a sound for longer than a single fire, and no gain applies across all sounds. What I need is a small per-track state object owned by game code: a template plus an enabled flag. The back end should hear about it only when what is audible actually changes. I'll make it a nested Audio::Track that is non-copyable, because the back end identifies it by its address. The destructor calls disable so the back end never keeps a dangling key. The new virtuals on Implementation (playTrack, stopTrack, setVolume) get empty default bodies, so existing back ends keep compiling and stay silent.

The guards carry the rules. setSoundTemplate returns early when the pointer is equal, so the same template doesn't restart. When the track is enabled it calls playTrack for a new template, and the back end is expected to switch a playing track. It calls stopTrack for an empty template. enable is a no-op if the track is already enabled, and it plays only when there is a template. disable is a no-op unless the track is enabled. When no back end is installed, the track still records its template and enabled state, and nothing is sent. Audio::setVolume stores the value in a namespace-level variable that starts at 1 and forwards it only if a back end exists. getVolume returns the stored value either way.

NullAudio needs to record this state so tests can see it. It keeps a map from track address to file name, returns the playing names sorted by text so the checks are deterministic, and stores the last volume, starting at 1.

The test should install a NullAudio and cover the following. An enabled track with no template is silent. Setting a template on a disabled track plays nothing. Enabling it afterwards adds it. Switching the template on a playing track replaces its entry instead of adding one. Clearing the template stops it. Disabling stops it. Volume changes reach the back end and come back from getVolume. Tracks that leave scope leave nothing playing. With no back end installed, a track keeps its state silently. The test should also restore the previous implementation and assert that no warnings were raised.